The line editor benchmarks have two drag benchmarks, lineEditorDragStep and lineEditorDragEventOnly, that copy the same setup and loop almost line for line. The only difference is whether the editor is painted after each step. Because of the duplication, a fix to one can easily miss the other, and then the two measurements drift apart and can no longer be compared. I want one shared description of a drag step. Both benchmarks should keep their names and arguments and measure exactly what they measure now.

Right now lineEditorDragStep builds a LineEditorRig with state.range(0) points and wraps its control in an EditorMouse. It presses on the rounded pixel of the middle point, state.range(0) / 2. Each iteration drags by (step, -step), paints, and flips step between 2 and 0, so the point goes one pixel up and right and then back. After the loop it releases at the start position. lineEditorDragEventOnly repeats all of this except the paint call. The only thing that should differ between the two is that one call. With the rest copied, someone could change the start point or the step pattern in one copy and forget the other, and the event-only time would stop being a clean subtraction from the full step time.

I'll move the body into one static helper, dragSteps, that takes the benchmark state and a bool for whether to paint. Each registered benchmark then becomes a one-line wrapper, so the BENCHMARK registrations and their Arg(3), Arg(16), Arg(ValueTreeControl::maxPoints) and microsecond unit stay as they are. I considered Google Benchmark's BENCHMARK_CAPTURE instead. It would change the reported benchmark names, and anything comparing against earlier results probably keys on those names, so explicit wrappers are the better choice. Checking a plain bool inside the timed loop adds a predictable branch, which is negligible next to a mouse event and a full repaint. The shared comment now explains the drag pattern once, and the event-only wrapper just says it measures the mouse event alone.

No other code should need to change. The thing to confirm is that both benchmarks still register under the same names and arguments. With paint on, the helper's loop body should be identical to the full step, and with paint off it should skip only the paint.